Starting a batch download from the course lists writes one course-database row per file. Each write reaches the disk on its own, so a large batch costs many syncs and the window recording it stalls. A batch's rows should reach the disk together in one step.

Right now each call such as InsertLesson or InsertDoc runs on its own, so SQLite wraps it in an implicit transaction and syncs the file once per row. When the list-download code records a whole selection of videos or documents, that sync cost multiplies on the UI thread. I want callers to be able to group writes under one explicit "begin"/"commit" on the CourseDB connection. Callers may already sit inside a group when they call a helper that groups too, so the grouping has to nest. A counter, m_writeDepth, lets only the outermost pair begin and commit. I prefer that over savepoints, which would add complexity nobody needs. The batch code in the new list-downloads file still needs a look so that it brackets its inserts.

Edge cases come next. If the database never opened, both calls do nothing. An unmatched EndWrites must not drive the counter below zero. If "begin" failed, sqlite3_get_autocommit shows that no transaction is open, so I skip the commit. If the commit fails, I log the error and roll back so the connection is not left stuck inside a transaction. The test should pin down four things: nested groups keep rows out of the file until the outermost EndWrites, the same connection still sees its own writes, all rows arrive at the end, and a stray EndWrites afterwards changes nothing.